Regex replace in the search driver goes wrong when the pattern has assertions about text next to the hit. With patterns using \B, \b, ^, $ or back-references, a hit is found correctly in its line, but the replacement text is wrong or the hit is not replaced. This happens forwards and backwards, with replace-all and with a single prompted replace. The replacement should be built from the match exactly as it was found in the full line, so that capture groups and $& agree with what was highlighted.

The search itself finds hits in the context of the whole line. Building the replacement is probably a second step that applies the regex again to the hit text alone to expand the template ($1, $2, $&). Cut out of its line, that text loses its surroundings. \B at the start of "cat" in "concat" fails because the hit now begins at a word edge. In "aaa", ^ and $ both hold for a lone "a", so the wrong alternative matches and fills its own group while the hit's group comes out empty. A pattern such as (o)\1\B can only match inside the line. So the expansion either fails, finds nothing, or fills the wrong groups. I want the template expanded from the match result taken in the line: the same search position, the same line text and the same flags, with the hit's offset as the start. The engine already has to run that search to find the hit. Matching the extracted substring a second time is the mistake, and I don't want to patch it with special cases for each kind of assertion.

The test should cover each kind of assertion: \B at the start and at the end, \b combined with \B, ^ and $ in alternation so that only one group is set, and a back-reference next to \B. Each case runs forwards and with soBackwards. It checks the hit count, and it checks that later lookalikes such as " cat" and " zoo" stay untouched. A single soReplace on "concat", the way the prompt's "Да" does it, needs its own check, because that path probably builds the replacement separately.